When a fault happens while the console's input lock is held, for example while a typed line is being copied in, writing the crash status can hang: reading the current console line waits on that lock and allocates. The crash path needs the current line without blocking or allocating, and it must never show a login password.

Right now cTesselCmd::GetCurInput takes m_inputLock with a lock_guard and returns a std::string copy of the front input. That is fine on normal threads. On the crash path, though, the faulting thread may already own that lock, because SetCmd can fault partway through copying a line. Then GetCurInput waits forever, and allocating there is risky anyway. I'll add a sibling, CopyCurInput(char* out, size_t size). It takes the lock with try_to_lock and returns false when the lock is busy or size is 0. Otherwise it writes at most size - 1 bytes into the caller's buffer and a terminating NUL. cCmd gets the same shape, CopyCurCmdText over g_curTextLock, and both headers need declarations and comments.

For masking I won't parse the call. I find the first "Login", copy the line only up to it, then append "Login(***)", clipped to whatever room remains. Any line containing the word loses everything after it, which is the cautious choice. I'll test it in a child process: fault inside SetCmd on a line running into a PROT_NONE page during RunStage_Cmd, with TesselRecordCrash as the callback. The guard should return handled and the status should be recorded without deadlock.